The program handles file and folder names in the Windows ANSI code page. A name with a character outside that code page cannot be opened, saved or moved. Paths should be held as UTF-8 throughout and reach Windows as UTF-16. Then names in any script work, including characters beyond the BMP, and the special handling of code page 932 trail bytes is no longer needed.

Today strings are in the system code page, so the code has to know about double-byte characters. The comments in PlainFileName and PlaceShortcut say this: a name may end in a byte 0x5C (ソ, 表) that is not a backslash. Elsewhere SplitChain, SpeltName and the command-line splitter step over lead bytes for the same reason. Once paths are UTF-8, no character's bytes can contain 0x5C except the backslash itself. So I drop the lead-byte checks, and I drop those comments here. The code in this file stays as it is: FileNamePart(name) == name and the test for a trailing separator on the root are already correct for UTF-8.

The rest of the work is around this file. The A-suffixed Win32 calls (CreateFileA, MoveFileExA, GetFileAttributesA) become W calls fed through a UTF-8 to UTF-16 conversion. The command-line splitter loses its lead-byte table. Tests should show that names such as 能力\表, 한국어 and an emoji come through whole. They should also show that the ini file still stores a value like 音楽\ソ in the form a Japanese Windows expects and reads it back unchanged.